When the keyboard switches profiles by itself, through the automatic profiles, the window does not follow. The profile buttons, lighting preview and key buttons keep showing the old profile. The UI should show the active profile exactly as a profile-button click would. The automatic-profile feature also needs a place for its own items in the button menu.

Today a profile is only shown in the window through the profile-button path, SelectProfileButton, which runs when the user clicks. An automatic switch happens without a click, so nothing marks the new button, shows its lighting or redraws the keys. I am adding a public ShowSwitchedProfile(int profile) that repeats only the display half of a click. It calls the optional showProfileLighting hook if one is set, marks the profile with markOnly(kProfileButtons, profile), and calls keys_.RedrawKeyButtons(). I am not reusing SelectProfileButton, because that is the click handler and probably does more than display, such as telling the keyboard to switch. The keyboard has already switched, so doing that again would be wrong.

For the menu, ButtonMenu gains a final optional extendButtonMenu hook, given the QMenu, after the fixed import, export, update and about actions. The other component adds its own items there and handles their clicks itself, so the command dispatch stays unchanged. Both hooks may be empty and have to be checked for null. Tests should pin down that ShowSwitchedProfile marks only the given profile and redraws the keys. They should also check that the extended items come after the fixed entries.